When the graphics device is lost, the game loop keeps trying to tick and render instead of waiting for the device to come back, and messages that arrive together may not all be handled before the next tick. The loop should drain every pending message before a tick, and it should keep pumping messages without ticking for as long as the device stays lost, so the game recovers cleanly.

Today flow_tick is documented as pumping the messages (which also gives the sound engine's loads their idle time), then, when a tick is due on the grid, updating the engine, running the step, draining the tick's events, running the sound director and calling the observer. With no tick due it leaves the core free for a few milliseconds. The comment doesn't say whether one message or all of them are pumped per call. It also says nothing about a lost device, so a tick can probably go ahead while the device is gone.

I want the pump to loop until no message waits, and to keep looping while the device is lost, before any tick logic runs. That keeps the existing tick path unchanged and avoids adding a separate device-lost branch elsewhere. Spinning while lost should likely still yield the core rather than busy-wait, and how the loss is detected needs a look. I'm updating the header comment so callers know flow_tick can block while the device is lost. A test should check that no step runs while the device is reported lost, and that every pending message is handled before the step.